The main window's circuit error line is recomputed after every final gate, so it has to be cheap. `RootMeanSquare` is one of the costs. It calls `std::ldexp` on every real and imaginary entry even when the shift is zero. Make that common case faster without changing any result.

Today `RootMeanSquare` scales each entry's real and imaginary parts by 2^shift through `std::ldexp`. It then sums `re * re + im * im` over all `kSize` by `kSize` cells and returns the square root of that sum over `kSize`. When `shift` is zero, the scaling does nothing, but the library call still happens twice per cell. For such a small loop, that call costs more than the arithmetic. The error-only path probably calls this often, and a benchmark for that path is being added next to the existing ones.

The fix is to use the raw entry when `shift` is zero and keep `ldexp` otherwise. `ldexp` by 0 returns its argument unchanged, including NaN, infinity and signed zero, so every value and the summation order stay exactly the same. I considered multiplying by a power of two computed once, but that can overflow or underflow differently than `ldexp` at extreme shifts, so I keep the call for nonzero shifts. A test should check that the results are bit-identical for zero and nonzero shifts, including matrices with NaN or infinite entries.